The serial port reader thread wakes up every 100 ms even when the line is idle and there is no gap to time, so an idle port still costs a steady trickle of wake-ups. This polling period also bounds two other things. Stopping the reader can take up to that period. A newly set gap only takes effect at the next wake-up. The reader should sleep with no time limit while nothing is happening. It should still react at once to incoming bytes, to being stopped, and to a changed gap setting.

Today `run()` asks `waitMs()` how long to poll the port descriptor. When no gap is open, or the gap is zero, it returns `kWaitMs`. Otherwise it returns the time left until the gap ends, clamped to at most `kWaitMs`. The loop polls only when the timeout is positive. So an idle reader comes back every `kWaitMs`, which is 100 ms, for no reason. That period is also the only way `stop()` and `setGap()` get noticed: `m_stop` is checked at the top of the loop, and a new `m_gap` is only read on the next `waitMs()`. The header even promises that stop returns within one wait period.

To remove the periodic wake-up I need a way to interrupt a blocking `poll()` from another thread. An eventfd is the lightest option on Linux. I create it in `start()` with `EFD_CLOEXEC | EFD_NONBLOCK` and add it as a second pollfd. `stop()` and `setGap()` write 1 to it through a small `wake()` helper. When poll reports it readable, the loop drains it with one read. A pipe would also work but costs two descriptors. A signal to the thread is fragile. Shortening the timeout only reduces the cost and does not remove it. Since a nonblocking eventfd stays readable while its counter is nonzero, a failed write on a full counter still leaves the wait woken, so I ignore the result. If eventfd creation fails, `start()` throws a `VlError` carrying errno. `stop()` closes the descriptor after joining and resets it to -1. `wake()` does nothing when the descriptor is absent, which covers `setGap()` before `start()`.

`waitMs()` now returns -1 when there is no gap to time, so poll waits indefinitely. With an open gap it returns the remaining time clamped to `[0, m_gap]`. The upper bound exists only to guard against clock oddities, and with no `kWaitMs` the gap itself is the natural bound. The poll condition changes from `timeout > 0` to `timeout != 0`, because -1 must still reach poll. A zero timeout keeps skipping the poll, as before. `setGap()` wakes outside the mutex, so a wait that was started under the old gap, or with no limit, recomputes its deadline. Port readiness is now read from `ready[0].revents` rather than the single pollfd. `stop()` still notifies `m_room` first for a reader blocked on hold-limit space, then wakes the poll, then joins.

`kWaitMs` disappears from the header. The class comment has to say that the reader waits without a limit between frames and is woken through its own descriptor. A test comment mentions the old 100 ms next poll and needs rewording. Any other users of `kWaitMs` still need a look.

Tests should pin down several things. A frame is handed on one gap after its last byte even though no periodic poll exists anymore. `stop()` returns promptly on an idle port. Changing the gap while idle, or mid-wait, takes effect without waiting for more bytes. Running `start()` again after `stop()` gets a fresh descriptor.